The form dialogs and tool palettes here set up their own window flags instead of using the project's shared fixed-dialog setup. Unlike the other fixed dialogs, they do not get the fixed-size hint or the guard that keeps the window in its normal state. All of them should look and behave like one fixed, non-resizable kind of window. Tool palettes must stay tool windows.

Right now `FormDialog` passes a file-local `kFixedDialog` set straight to the `QDialog` constructor: Dialog plus customize, title, system-menu and close hints. `ToolPalette` passes its own set built on `Qt::Tool`. Neither gets `Qt::MSWindowsFixedSizeDialogHint`, and neither installs the event filter that `MakeFixedDialog` adds to keep the window in its normal state. So these windows drift from every dialog that already uses the shared helper. The fix is to build both with a plain `QDialog(owner)` and call `MakeFixedDialog(this)` in the body. The palette needs a tool window, not a dialog, and the helper only knows `kFixedDialogFlags`, whose type is `Qt::Dialog`. So I am giving it a `kind` parameter that defaults to `Qt::Dialog`. It clears the type bits with `~Qt::WindowType_Mask` and ORs in the kind. That is better than a second flag constant for palettes, because the hint bits stay defined in one place.

Two things to watch. First, `setWindowFlags` runs in the constructor before the window is shown, so there is no flicker or reparent to worry about. Second, the shared flags leave out `WindowSystemMenuHint`, so these dialogs lose that hint. That matches the other fixed dialogs, but it is worth checking on Windows. The local constant then has no users and goes away. A test should check that a `FormDialog` has window type `Qt::Dialog` and a `ToolPalette` has `Qt::Tool`, that both carry the fixed-size and close-button hints, and that a request to maximize or minimize leaves them in the normal state.